After a burst of unusually large pings, the ping conversion keeps the memory the burst grew, and it keeps it even once normal traffic comes back. The storage reused from ping to ping stays at its largest size. This covers the parsed records, the beam lists, and the frame writer's message and frame. A long-running converter that sees a few huge pings therefore holds megabytes it no longer needs, and it holds them indefinitely. Once normal pings follow a burst, the memory held should drop back to about what normal traffic uses. A test should guard this behaviour.

The conversion path reuses storage to avoid allocating on every ping. The input buffer keeps parsed "#MRZ" records for reuse. The output ping_record is kept across calls, as the datagram callback does. The ping_frame_writer keeps its message and frame. The trouble is that vectors only ever grow. One ping with thousands of soundings, or several large fans left pending for a partner, raises the capacity of every one of these containers. Nothing lowers it again, so the high-water mark of a burst turns into the permanent footprint.

I don't want to drop reuse altogether, because that brings back per-ping allocation on the normal path. I'll cap what is kept instead. Each container stays reused while it is within a limit well above a normal ping. Anything that grew beyond that limit gets released. The header of the conversion code defines the limits: 4096 soundings and 2^20 seabed-image samples per parsed MRZ, 256 for tx sectors and extra-detection classes, twice the soundings limit for beams per ping across both heads, and 2^20 bytes for the frame. Normal traffic never reaches them, so its behaviour and frames stay the same.

The trimming itself happens in the buffer, the reader and the frame writer. The test I'm writing lives in the fault-injection executable. That executable already replaces the global operator new and operator delete so it can fail one chosen allocation. That makes it the natural place to measure live heap bytes too. I'll add an atomic counter that operator new raises by malloc_usable_size of the block and plain operator delete lowers by the same amount, skipping null. The sized delete forwards to the plain delete so both paths update the counter. Using the usable size on both sides keeps the accounting symmetric, because malloc may round requests up. That needs malloc.h, which makes the test tied to glibc. That is acceptable for this executable. The counter is atomic in case allocations happen on another thread.

The test needs to push every kind of storage. My normal traffic is eight fan-0 pings with no partner, enough to push every earlier fan out of the pending list, followed by four complete dual-head pairs, all with 100 soundings. I run that once and record the steady count. Then I send ten fan-0 pings of 6000 soundings that stay pending, followed by two large pairs. 6000 is above the 4096 limit, and a pair reaches 12000 beams, above the beam limit. I record the burst count, run normal traffic again with fresh counters, and record the after count.

Two things get pinned down. The burst must really have held memory, more than 5 MB above steady; otherwise the test proves nothing. And after normal traffic the live bytes must be under steady plus 1.5 MB. That allowance covers the joiner's buffer, which is sized for the largest datagram seen and comes to roughly 730 kB here, so it legitimately stays. The failure message prints all three numbers to make any regression easy to read.

One edge case is the out record kept across pings. Its beam lists have to shrink when a later small ping is written into it; otherwise the test would keep finding the burst's capacity there. Reusing buffer, writer and record the way the production callback does covers that. The existing fault test runs in the same binary and is unaffected. The counter only adds to what the replaced allocator already does.